A plug-in that writes the flap setting through the older dataref name, sim/cockpit2/controls/flap_ratio, is not seen by anything reading the newer sim/cockpit2/controls/flap_handle_request_ratio. The test host treats them as separate values. A newer host replaces the old name with the new one, so both names should carry one value.

The test host keeps a kAliases table of dataref name pairs that the host treats as one value. A write into host storage under either name is also a write under the other. Today the only pair is the APU generator one, and the comment justifies a pair only by the two descriptions meaning the same thing. The flap ratio case is different. The host's description of flap_ratio says "Use flap_handle_request_ratio", so it is a name kept for compatibility rather than a second description of the same value. Because the table is missing this pair, a write under one flap name is not seen under the other.

The fix is one more row in kAliases, plus a comment that allows a second reason for a pair: one name replaced by the other in a newer host. I prefer this over special handling for deprecated names. The mirroring that already exists covers it without new code. A test should write flap_ratio and read back flap_handle_request_ratio, then do the same in the other direction. The two values should stay equal, including across array offsets if either dataref is an array. I still need to check that.